When an archive is extracted on POSIX systems under a confining output folder, a link or a concurrently created name inside that folder can send files somewhere outside it. Folders below the confining folder should be reached without following links. Tests should also be able to simulate a folder name being taken during creation.

Today this header declares the POSIX fault hooks: refuseFolder, failTemporary and failMove. Beyond those, output paths are probably opened by name, so the system follows every link along them. Checking the resolved path afterwards would still leave a window between the check and the write. I would rather hand callers a descriptor for the *at calls, opened with O_PATH. Below posixOutputMode.confinedTo, OpenFolderBeneath opens each component relative to its parent without following links. A link or a missing folder there yields -1. The confining folder itself, and any folder outside it, is opened as named, so a user who deliberately chooses a linked target still gets it. The caller owns the descriptor and closes it.

For tests I am adding foldersTaken to PosixFaults. It is a count of how many upcoming CreateOneFolder calls fail as if the name were already taken, which lets a test imitate a name appearing between a check and a create. ResetPosixFaults probably needs to clear it, and the fault-aware code in CreateOneFolder needs to decrement it. That code, and the callers that should switch to descriptor-relative calls, still need a look. Tests should cover these cases:
- a link below confinedTo gives -1;
- a missing component gives -1;
- a linked confining folder still opens;
- a taken name during folder creation is handled cleanly.